The XPath read, write, insert and count operations in this module still reach into the document and context handles and call the XML library themselves. The store now keeps an index that answers simple absolute paths quickly, but taking those handles drops the index, and edits made behind the store's back would leave it stale. So every operation here either gives up the index or risks wrong answers. These operations should use the store's indexed lookup and keep the index correct across their writes and inserts, returning exactly the same nodes, values, counts and errors as before.

Today `evaluate` calls `xmlXPathEvalExpression` with the context from `get_pCtxt`. `xpath_do_operation` and `xpath_get_node_count` check for a loaded document by calling `get_pDoc` and `get_pCtxt`. The write branch escapes text with `xmlEncodeEntitiesReentrant` on the document and stores it with `xmlNodeSetContentLen`. `xpath_insert_node` builds a bare element, copies it into the document with `xmlDocCopyNode`, appends the copy with `xmlAddChild`, and frees whatever is left over. All of this bypasses the store.

The store's header now says that taking the document or context through `get_pDoc` or `get_pCtxt` drops the document's index. That means even the validity checks at the top of these functions throw the index away on every call. The lookups that follow then always go the slow library route. The store also only keeps the index right through its own edits. In the store's own code, content changes and appends now notify the index (`xmldata_index_content_changing`, `xmldata_index_appended`). A raw `xmlNodeSetContentLen` or `xmlAddChild` here would skip that notification and could make later lookups return stale nodes.

So I route everything through the store. `evaluate` becomes `xml_eval_xpath`. The handle checks become `xml_is_loaded`, which should answer without taking the handles. Escaping goes through `xml_encode_text` and the content update through `xml_set_content_of`. The insert becomes a call to `xml_append_element`. I could keep the handle calls and take the index again after each edit, as the header allows for outside programs. That would still rebuild the index on every operation, which defeats the point, and it scatters index bookkeeping into a module that should not know about it.

The behaviour has to stay the same. The guards before the insert still require an element parent and a name that `is_savable_name` accepts. `rc` becomes 0 only when `xml_append_element` returns a node, so a failed append still logs "Unable to insert node". The cleanup the old insert did by hand, freeing a copy that could not be appended and releasing the temporary element, is the store helper's job now. I should confirm it really does that. The length passed for the write is still `xmlStrlen(encoded)`, and the node's text still ends up equal to the value. The existing log message still mentions `xmlEncodeEntitiesReentrant`, which is fine. I still need to check for any other `get_pDoc` or `get_pCtxt` use left in this file, since a single one would drop the index.

A test should check that, after writes and inserts done through these operations, indexed lookups return the same nodes in the same order as the library. It should cover a write into a node found by `[@id='…']`, an insert under a keyed parent followed by `[k]` lookups, and counts before and after. The store's `AnswersAsTheLibraryDoes` comparison is the model for this. A failed insert, such as one under a non-element parent or with an unsavable name, must still return -1 and leave later lookups unchanged.